Reading a playlist or an archive inspects each voice's wave file one at a time as the reader meets it. Listing and work-file planning then inspect the same waves again, also one by one. Large lists on slow disks take far longer to open, list or check than they should. Voices should have their waves measured together, in one pass per list or archive, with the same results per voice as today. The last wave inspected should still be recorded as before, and a voice whose wave is refused should still end up with its size, time and format cleared.

Today InspectVoiceWave takes a WAVE_DPTR by reference, calls InspectWaveFile on its FullPath, and writes DataSize, PlayTime and FormatCode. It clears them on refusal, and on success it also updates lastInspected. The readers call it in the middle of parsing a record, as soon as FileName is known. That forces one synchronous inspection per voice and ties the inspection to the moment the entry is read. I want the readers to gather paths first and have them inspected in one call to InspectWaveFiles from WaveBatch.

The catch is that when FileName is read, the record is not yet finished and has no final home. A slot may later turn out empty and be replaced by MakeEmptySlot. Also, the vector the record will land in can still grow, so a pointer taken then would dangle. So I split the work. ApplyVoiceWave applies one inspection to an optional voice pointer, and the old InspectVoiceWave keeps its behaviour by delegating to it. A VoiceWaveQueue records requests. StartRecord marks where the current record's requests begin. Ask queues a path. Place stamps every unplaced request since StartRecord with a (list, index) address. Fill inspects all paths together and then applies them in request order, resolving addresses through a callback only at the end, when the containers are stable. I use a (list, index) pair rather than a pointer so that the archive reader can address bins, and the playlist reader passes list 0.

Edge cases matter here. A request that is never placed, such as a slot that became empty, still gets applied with a null voice. That keeps lastInspected updated exactly as the old code did, even though nothing is written to a voice. Applying in request order keeps lastInspected equal to the last accepted wave, as before. A record that asks twice gets both requests placed at the same index, and the later one wins, matching the old overwrite behaviour.

The slot and archive readers need to call StartRecord, Ask and Place, and then Fill. The archive reader also has to thread the queue and bin index through ReadVoiceSection. Tests should pin down a few things: identical voice fields compared with per-voice inspection, a refused wave cleared, an unplaced request still updating lastInspected, and correct placement across several bins.